When a split, join or verify is running and the user closes the main window, a question asks whether to stop the job and quit. If the job finishes while that question is still open, the question stays up. The job's own result box then opens over it, and the user is left answering about a job that no longer exists. When the job ends, the question should go away on its own and the window should stay open. Closing the window afterwards should then quit without asking. The question's texts should also be translatable like the rest of the interface.

Today AskStopAndQuit builds a modal QMessageBox with "Stop and Quit" and "Keep Working" buttons, calls exec, and returns true only when the stop button was clicked. Nothing ties the box to the job. If the worker ends while exec is spinning, the box keeps running its loop, and the job's outcome message opens on top of it. A two-way bool cannot express a third result either: the question became pointless because the job ended, and the caller should neither quit nor treat that as "keep working".

I'll pass the JobWorker in and return a three-valued QuitAnswer: StopAndQuit, KeepWorking or JobEnded. Inside, I connect JobWorker::Ended to the box with the box as context, so the connection dies with the box. The slot calls box.done with a result code that no button can produce. If exec returns that code, the answer is JobEnded. This relies on Ended being emitted before whatever opens the job's result boxes, so the question closes before any outcome box appears. That ordering needs confirming in JobWorker and in frmMain, which also connects to Ended and Finished. Another option is for frmMain to hold a pointer to the open question and close it from JobEnded. That spreads the dialog's lifetime across two places, so keeping it local to the question is cleaner.

One edge case is a job ending between the caller's busy check and the connect call. To cover it, I check jobs.Busy() after connecting and return JobEnded without showing anything. The sentinel value only has to differ from the button results; I'll pick a large constant to be safe. The caller in frmMain has to be updated for the new signature and enum. On JobEnded it should keep the window open, and a later close should not ask again.

While I'm here, the prompt and button texts move to QCoreApplication::translate under the "velto::QuitQuestion" context, matching the translation work elsewhere. Tests should cover the main case with a slowed split: press close, leave the question unanswered, and let the split finish. The only message should then be the split-done box, with no visible QuitQuestion under it, and the window should still be shown. A following close should ask nothing and hide the window.